Several test files each carry their own copy of the same helpers: splitting a report into CR LF lines, and catching the Failure a call throws. The copies have already drifted in how they treat a missing CR LF and in what they return when nothing is thrown. The tests should share one definition so they behave the same everywhere.

In this freeway test file, linesOf splits the text on "\r\n" and flags with EXPECT_EQ any text after the last CR LF. A copy elsewhere reports the trailing piece through ADD_FAILURE instead. refusalOf wraps analyseDesign or analyseOperational in a try, returns the caught Failure's error, and otherwise calls ADD_FAILURE with "not refused" and returns an empty Error. Other files repeat these same patterns with small differences: a bool refused, and a refusalOf that quietly returns an empty InputError. I am moving these helpers into TestSupport.h under namespace test. This file takes linesOf with a using-declaration, and refusalOf calls test::expectFailure with a lambda.

There are two forms of the failure helper. expectFailure records a test failure when nothing is thrown. failureOf returns an optional, for callers that must tell "no refusal" apart from a refusal. I have to keep the tests that expect the absence of an error working, so those files use value_or(Error{}). The existing assertions should still pass unchanged. The shared linesOf must still fail on a trailing line that has no CR LF.